When two yarv processes start in the same folder, say a server and a client, or two clients, they share the default log name. The second one empties the first one's log and then writes into it. The first process's history is lost and the two streams get mixed.

A log file that a running yarv is using should be left alone. The newcomer should write to a clearly related name beside it, tagged with its role where it has one, and its first line should say why.

If every candidate name is taken, startup should fail with a message that names the log. Files such as /dev/null must keep working for any number of processes.

Today `logging_init` takes the log path, probably opens it for writing with truncation, and hands it to the file backend. Nothing records that a process is using the file. A second yarv launched with the default `yarv.log` in the same directory therefore wipes the first one's log and appends its own lines to it. The test file has no coverage of this case. The existing tests cover rotation to `.1` and refusing names the backend would read as a pattern.

I want each process to hold an advisory `flock` on its log for as long as it runs, taken with `LOCK_NB` so a busy file is detected at once. The file is truncated only after the lock is ours. I prefer a lock to pid-stamped names or an `O_EXCL` marker because the kernel drops the lock when a process dies. A stale log from a crashed run is simply reused and there is nothing to clean up. When the lock is taken, the newcomer tries names beside the original. For a role that means `yarv.client.log`, then `yarv.client.2.log` and onward. Without a role it is `yarv.2.log`. A name without an extension, like `mylog`, gets the tag at its end. `logging_init` therefore needs the role, so the startup code has to pass "client" or "server", and the header has to expose the bound on how many names are tried.

There are several edge cases. /dev/null and terminals are not regular files, and any number of processes may write there, so they are never locked and never redirected. A file system without lock support should behave as before, with every file free. A path that cannot be opened is left to the backend to fail on. Rotation matters too. After the file moves aside to `.1`, the lock has to follow the name to the fresh file at the original path. Otherwise a second yarv would see the name as free and take over the live log.

When the original and every name up to the limit are held, startup should throw a `runtime_error` with a message that names the requested log. Per the test, the message reads "Unable to log to '…': it and the 16 names beside it are in use by other running yarv processes". It must not create the next name. When redirection does happen, the first line of the new log should say "[yv] Logging to 'new': 'old'" followed by "is in use by another running yarv" for one busy name, or "are in use by other running yarv processes" for several. That way whoever reads the file knows where the other log went.

For the tests, one helper holds a lock as another yarv would. A second helper checks whether a path is locked by opening it afresh and trying `LOCK_NB`. Because flock conflicts between separate open file descriptions even within one process, both checks work from inside the test binary. A table-driven case runs each scenario in its own temp directory. It asserts that the other's content is untouched, that the expected name is held and contains our line, and that the first line names both paths with the right singular or plural wording.

Three more tests are needed. A /dev/null test checks that no `/dev/null.client` appears even while /dev/null is locked. An exhaustion test checks the exact error text and that `yarv.client.17.log` never appears. A capped-log test writes past 1000 bytes, confirms `capped.log.1` exists, and checks that the original path is still held.